The shared end-to-end helpers still carry a routine that makes a party member from the town through the character, name and class dialogs. The full-road replay no longer goes through member creation and now ends its journey at the prologue, so only the member-creation test still needs those steps. That routine's name entry polls for the input to be ready and only then types, which can miss the frame the dialog starts listening. Member creation should be owned by its own test, with the name typed on the first frame the input accepts it.

Today MakeMember clicks the open slot at (1100, 90), answers yes, waits for SceneId::Chara, clicks cell 330 of DesignScreenChild and sends Return. It then confirms, waits up to 60 frames for the dialog to close and reads ChosenAppearance. Next it waits for SceneId::InputName and runs until inputLockout is at most 0 and no alert is open, within 300 frames. Only after that loop returns does it inject the name and Return, then wait for entered. It ends by answering the class (1) and the sub class (2). When a dialog fails to open it returns 0.

The weak point is the name step. Polling from outside the frame loop and typing afterwards leaves a gap, so the keystrokes can land on a frame other than the first one where the input listens. The member-creation test is the right place to fix that. It can install a present hook that types "Kaia" and Return from inside the frame, once InputName is open and the lockout has run out. It clears the hook afterwards and guards it with a flag so it types only once. I'll inline the whole sequence there with the test's own WaitOpen, Answer and DismissNotices. Keeping a shared helper that has one caller and its own timing would just drift.

So I'm deleting MakeMember from the header. I still need to grep for any other caller, probably the road replay's older flow, before I rely on this. The test should pin down that chosen is above 0, the Chara dialog is closed, entered is exactly 1, and roster slot 0 ends in use, named after the player.